The proximity-factor computation for a row of turns gets slow when the turns are close together. At small spacings (around 1.1 wire diameters) many multipole orders are needed, and every call builds and solves the whole row's dense interaction matrix, once for the across field and once for the along field. The cost becomes large for long coils, about 100 turns. The goal is to cut that cost for closely wound rows without changing the results, to keep the current behaviour where it is already fast enough, and to cover the close spacing in the side-field benchmark.

Today ProximityFactors builds one dense matrix up front, tc, which is Folded(1) for a symmetric row or Full() otherwise. From its size it derives rows and solved. The along field gets its own dense matrix, the negated Folded(-1) or Full(). addLoss takes that matrix, reduces the applied fields by SVD to their rank, and calls DenseMultipoles to solve for b. It then forms b + t·b + g as the surface coefficients. The matrix has (wires × M) squared entries. With close turns M grows (the comment I plan to add gives 26 orders at 1.1 diameters against 12 at 1.5), so both building the matrix and the LU factorisation blow up.

The structure is already there to avoid this. The model keeps per-pair cut blocks, m_blocks indexed through m_blockOf, each with its own order count in m_blockOrders. So I can solve b = R∘(sign·T·b + g) wire by wire in Gauss–Seidel sweeps. For wire k, I gather the field from every other wire through the top-left orders×orders corner of its block, apply the reflection coefficient per order, and update in place. The reflection is complex but the blocks and g are real. I therefore keep x as [Re b, Im b] in a real matrix with 2·cols columns, so the block products stay real. For a symmetric row I sweep only the first (n+1)/2 wires and write each mirror wire's orders as parity·(−1)^(m+1) times the wire's. I must skip that write when the mirror is the wire itself, the middle wire of an odd row. Parity 0 means the whole row, with no mirroring.

Convergence is not guaranteed, so this can't replace the dense path outright. I estimate the contraction rate as the ratio of successive maximum changes, capped at 0.999. I accept when change/(1−rate) falls to 1e-13 of the largest coefficient, which bounds the remaining error rather than just the last step. I cap the iteration at 300 sweeps and return false when it doesn't converge. In that case addLoss falls back to the old dense solve. On success I recompute the field at each solved wire and return x + e directly, which matches the dense path's b + t·b + g.

For few orders the dense path's large matrix products probably beat many small block products. So I only try the cut path when M > 16, a threshold that sits between the 12 and 26 orders quoted above. I also stop building tc up front. solved comes straight from n and symmetric, and rows is solved·M. addLoss now takes a sign and a parity instead of a matrix and builds sign·Folded(parity) or sign·Full() only on the fallback. That keeps the same sign convention as before: +1 and parity +1 for across, −1 and parity −1 for along. The own-source vector still uses head(rows), which must agree with the new rows.

I declare CutSurface in the header next to DenseMultipoles, with a comment giving the equation, the parity convention and the false return. The benchmark loops gain 1.1 diameters so the close-winding case is actually measured.

A test should compare proximity factors from both paths on close-spaced rows where M exceeds 16. That means forcing the dense path, or comparing against results from before the change, and they should agree to near 1e-13 relative. It should cover both odd and even turn counts, for the self-mirrored middle wire, as well as symmetric and asymmetric rows, across and along fields, and the fallback when sweeps fail to converge.